The ship report (FM 13) decoder gives several results that contradict the code form. A group that begins with 222 is taken as the start of section 2 even when it is really the day and hour, the iRiXhVV group or a wind group. Wind direction 99 comes out as 990°. Sea temperatures from some measuring methods lose their minus sign. Automatic stations get the observer's weather tables, and NIL reports are not recognised. Each of these should decode as FM 13 prescribes, and every code the text files need should exist in every shipped language.

Today the decoder treats any group starting with 222 as the section 2 marker, wherever it stands. The existing tests accept this. "SHIP 22254" expects a SEC2GRPAHDR line instead of a day and time, and the ss=3 case "22254 03012" expects +1.2 °C. The wind "89912" is shown as 990°. I believe these expectations were written to match what the code did, not what FM 13 says, so they go. New tests will read their values off the code form by hand.

The cause is that section 0 and section 1 positions were never enforced before 222 was looked for. YYGGiw with day 22 ("22234"), iRiXhVV ("22296") and Nddff with N=2 and dd=22 ("22225") all look like the section marker. The decoding is moving to a group walk that tracks section and group number and feeds a line sink. The fix therefore belongs in the walk: 222 opens section 2 only once sections 0 and 1 are behind it, including after the numbered 1-groups. I could special-case each colliding group in the decoders instead, but that would just repeat the position bookkeeping the walk is built to hold. The test compares a window of lines starting at a given index and also checks the total line count, so a wrong split shows up even if the compared lines look right.

Edge cases follow from the code form. The ss figure of 0ssTwTwTw gives the sign for every method: odd values (1, 3, 5, 7) are negative. That replaces the old ss=3 case with a loop over 0 to 7. Inside the ICE report, words and groups belong to the ice part. A following 0-group such as "00115" after ci=2, or "01234" with ci=0, must not become a sea temperature, and NIL there must not end the report. Outside ICE, NIL after the identifier or the day-time group does end it: a SEC0GRPNIL line and Status 3. Wind direction 99 means variable and needs its own text key, SEC1GRPBDD99, while 00 stays 0°.

For iX=7, an automatic station using the automatic tables, the 7wwW1W2 group must use the wawa and Wa tables (SEC1GRP7WAWA, SEC1GRP7WA). iX=4 is automatic too but reports with the observer's tables. The test's echo table and label list need the new keys. The coverage test must list the wawa codes that table actually defines, not all 100. It must also accept '/' for iw, iR, iX, a and t, and every shipped language must contain these keys.

A few smaller things come along. The decimal separator has to fall back to the point when the locale's separator has no ANSI byte, such as the Arabic one, while a real "?" separator is kept. The shipped texts for SEC2GRPAV8 should carry the 66 and 75 figures. The German precipitation lines and the English "not reported" texts for a missing station type, wind unit and tendency need pinning, since those strings are what users read. The corpus path should come from a build-time directory rather than a fixed absolute path.

The tests I add pin down the section boundaries with line totals, the sign for each ss, the switch of tables by iX, the handling of ICE, NIL and variable wind, the separator fallback, and a few shipped strings in real languages. The tests that encoded the old wrong results are removed, not adjusted.